The formula tests check that each station's arguments reproduce what gluProject gives at every tip, but nothing yet checks that the angles and planes the pages describe, measured on the volume the driver actually returns, match the formulas. A wrong aspect or a wrong field of view could slip through if the pages and the matrices drift apart. For every station shape we want a check of the read-back volume against the formulas: near and far planes, eye distance, and both view angles, or extents for the orthographic station.

The parameterised suite Formulas runs over stationCases and already applies each station and reads back its matrices to follow tips through gluProject. What it does not do is take the volume those matrices bound and compare its measured shape with the numbers the pages give. I want a second test in the same suite so it runs for every shape under the existing caseName instantiation. It applies the station, reads back the projection and modelview, builds the volume corners from them, and measures the result together with the eye position.

Station 0 is orthographic and the others are perspective, so I branch on c.station != 0. For the ortho case there is no angle or eye distance to speak of. I compare near and far distances with the ortho arguments' planes, and the near face's width and height with right minus left and top minus bottom, then return. For perspective I compare near and far with the perspective arguments. I compare the origin distance with the distance of that station's eye. The vertical angle should equal fovy. The horizontal angle should follow tan(fovx/2) = aspect · tan(fovy/2), and I get it from a helper rather than restating the formula. The comment records that the planes come from D − 12 and D + 12.

The matrices come back in single precision, so exact comparison is wrong. A 1e-3 tolerance, read as a thousandth of a degree for angles and a thousandth of a unit for distances, is loose enough for float rounding and still tight enough to catch a wrong aspect or swapped angle. The volume-measuring helpers, orthoArguments, perspectiveArguments, eyeDistance, horizontalAngle and stationEyes need a check that they exist with these signatures, or need adding elsewhere.